Choosing "periodic" on the GPRS connection strategy overwrites the stored connection duration: leaving "always connected" zeroes it, and choosing "always connected" forces 30 minutes. Storing the strategy should leave the duration byte exactly as it was, so visiting the page doesn't silently change the configuration.

Today the strategy store in the GPRS page couples two fields. Moving to "always connected" writes kAlwaysConnectedDuration, 30 minutes, into the duration field. Moving away from it writes the duration list's first item, which packs as 0. The code reaches the neighbouring field through durationField(), strategyField() and strategyByte(). So the special-store test for ComboBoxGPRSConnectionStrategy at offset 2934 expects the fourth byte to drop to zero. The same coupling is why an enter/leave round trip isn't neutral. The broader work across pages is moving toward "a visit changes nothing; only what the user moves is stored".

I'll keep strategy and duration apart: storing one never touches the other. I'll drop the constant and the field helpers rather than guard them with "only if changed" checks, since the duration list already stores itself. In this test the duration byte keeps its value, 3, next to period 100 and byte 0x1B.

The GPRS page tests change with it. The always-connected case now supplies the duration 30 itself, unpacking keeps the stored duration, greyed out, and the list's index when disabled still needs a look.